The pixel write that puts one blue-green-red pixel into the frame buffer is copied into several display files. Some copies are named Store and one is named StoreBgr. Keep one definition next to the colour type so every drawing path writes pixels the same way and a byte-order fix lands once.

Today this driver file has its own Store helper in an anonymous namespace. It writes b, g and r to p[0], p[1] and p[2], and DrawGlyph1bpp uses it for each glyph pixel that is set or filled. The blending file and the bitmap blitting file each carry an identical Store. Another file has the same body under the name StoreBgr. Nothing ties these copies together, so a change to the frame buffer's byte order would have to be found and made in four places.

I am moving a single constexpr StoreBgr into the header that defines Bgr and Widen565, with a comment stating the blue-green-red order. I use the StoreBgr name because it says the order, and a bare Store does not. Each local copy gets deleted, and every call switches to StoreBgr. This file's copy sits alone in its anonymous namespace, so that whole namespace block goes. This file must still see the colour header, probably through an existing include, and I should check that. Behaviour does not change, so a glyph drawing test that checks the bytes at a set and an unset pixel is enough.